When the final stage of a conversion into a text (flat file) target fails, for example because the last buffer cannot be written or the finished file cannot be renamed over the old one, the item is not reported as dropped. The user should be told that this target was dropped and that the previous file was left untouched.

In TConvertItem::Finish the writer's AfterWork is called bare. If it throws, the exception propagates, and WrittenRecords is not increased because that line comes after the call. But nothing sets Dropped or DroppedTarget. Those two are set only at the end of Drop, and only when it is called with unfinished true. For a flat file writer, AfterWork is probably where the last buffer is flushed and the temporary file is renamed onto the target. A failure there means the old target stays as it was, and the item should be reported as dropped exactly as an unfinished drop would be.

I'll move the Dropped and DroppedTarget bookkeeping out of Drop into its own MarkDropped method and declare it in the header. Drop then calls it when unfinished, and keeps CloseOutput and the zeroing of OutputRecords. In Finish I wrap AfterWork in a catch-all. If the writer is a TFlatFileWriter, the handler marks the item dropped, and in every case it rethrows. I limit this to flat file writers because other writers may already have committed their data when AfterWork fails, so flagging them as dropped could be wrong. Calling Drop here is not the right fix, because it would call CloseOutput again on a writer that has already failed. A test should make AfterWork of a flat writer throw and check three things: Dropped is true, DroppedTarget holds the full file name, and the exception still propagates.